A randomized race test still fails beside jwm and fvwm. The failing sequence is a desktop switch, then a switch back, then focusRight followed at once by jump 1. The window manager answers focusRight's raise while that raise's application is not in front. It then answers the jump's raise. The application's activation arrives only after the jump's answer and hands focusRight's window on again. That late focus is taken as somebody else's choice and followed. It should be recognised as our own overtaken answer told again, so focus stays where we put it.

Today, when RaiseEchoes::focusedAside hears an answer to a raise whose application was not in front, and a later raise is still awaited, it treats that raise as overtaken. It marks the earlier requests passed and clears awaited, but it keeps no record that this particular answer was heard aside. Later, when the later raise's answer arrives, eraseHandled runs over the earlier requests. It keeps one only as unheard when the window manager focuses under the pointer and the request is ofFocused and not passed. The overtaken request fails that test, so it is erased. When the application's activation then hands the first window on, judge finds nothing of ours and says the focus is not ours.

I'll add a flag to the request, heardAside, set in focusedAside's overtaken branch. In eraseHandled a request for a different window than the answered one then stays unheard if either the old under-pointer condition holds or heardAside is set. That keeps it around until its repeat is heard or it expires, rather than growing a separate list for late hand-ons. The existing unheard path already means "kept until heard or expired", so reusing it is the smallest step. The request's aggregate initializer in raised needs the extra false, and the comment on unheard should mention this second reason.

I'll pin down the behaviour with a unit test. It raises kSecond, then kThird, hears kSecond aside, and judges kThird as the answer. kSecond afterward should be judged late. I'll also add the shrunk operation list to the regression suite for jwm and fvwm with its seed parameter.